Evaluating an entry that already has a compiled program costs more than it should. When the same expression is evaluated many times, as when plotting, the fixed overhead of each call weighs heavily on short expressions. Part of that overhead goes to looking up things the caller already knows and to calls that cannot be inlined. The compiled path should get cheaper per evaluation. Its results must stay bit for bit the same as those of the recursive-descent pass, including signed zeros, NaN variables and math-error reporting.

Today each evaluation calls `CurrentProgram`, which is defined out of line in the implementation file, to check the program's state, term stamp, format stamp and attachments. `RunCompiled` then asks `functions` again for the current index and entry, although the caller has just used both for that check. `ResetMathError`, `GetMathError` and `SetMathError` live in another translation unit behind a file-local atomic, so every evaluation pays a real call just to reset or read the pending error. The evaluating function probably also carries the recursive-descent pass inline, which gives the compiled path that pass's larger frame even when it never runs.

I move `CurrentProgram` into the class body and pass `entry` and `index` into `RunCompiled`. I move the fallback into a separate `EvaluateByPass` so that the program path stays lean. I also turn the math-error global into an inline atomic in the header with inline accessors. That is simpler than relying on link-time optimisation, which the build may not enable. The validity conditions in `CurrentProgram` stay exactly as they are, so invalidation still works.

While in the compiler, I drop the Positive step in front of a literal addition when the sum opens with a variable load. 0 + v + k equals v + k as long as v is not NaN and k carries no negative zero in either part. `HasNegativeZero` guards the second condition. NaN variables are already left to the pass. Tests should compare compiled and pass results bit for bit for v = -0 and k = -0 in each component, and check that NaN inputs fall back. They should also check that math errors are still reset and reported, and that editing text, separators or attachments still discards the program.